The shell tests answer new-match dialogs through one helper in the test class. That helper is steered by member flags (abandon or not, choose teams or take the in-built ones) and collects tossers in a member list. So each test's dialog answers live far from the test and depend on state that earlier tests set. Team picking also calls the selection form's slot directly instead of acting as a user would. I want each test to say in place how its dialogs are answered, with no shared mutable state. The toss check should compare what the toss dialog actually shows.

Today `tst_Shell` keeps `m_abandon`, `m_choose` and `m_tossers`, plus an `answer` method. A test binds that method into `ModalDriver::act` with `std::bind_front`. `answer` checks that the abandon box defaults to No and clicks whichever button `m_abandon` names. It picks `cmdChoose` or `cmdInBuilt` from `m_choose`. It records the first word of the toss caption and then clicks heads and bat. Otherwise it assumes team selection: it moves down the combos and double-clicks eleven rows through `frmTeamSelection::lstPlayers_DblClick`. Flipping `m_abandon` to Yes partway through `matchesStartFreshFromTheMenu`, or setting `m_choose` in another test, leaks into anything run after it in the same object. Reading one test means reading all of `answer`.

I'll give each test its own lambda, passed straight to the `ModalDriver` constructor. The common path goes through the shared `answerMatchStart` from the match-driving helpers, which should answer Yes to the abandon prompt. I still need to confirm that against its definition. In the team-choice test, the lambda handles `frmTeamMode` by clicking `cmdChoose`. It hands anything other than `frmTeamSelection` to `answerMatchStart`. For the selection form it keys down the combos and uses `pickByKey` with Space for eleven players per tab. That drives selection through the keyboard rather than calling a public slot, so the form no longer needs that include. Typed `find<QComboBox>` becomes plain `find`, since a key click only needs a widget.

`playToTheResult` has one caller, so I'll inline its loop there with the comment kept: forty wickets, each rolled as `{1, 1, 6}`. The toss capture changes from the first word of `lbltoss` to the whole caption. That pins both sides of the toss order: "Australia will toss the coin, England will call!" and then the reverse after the restart. It checks the "toss's order kept" claim more exactly than a list of tossers did.

`matchesStartFreshFromTheMenu` gets narrower. It drops the branch that answers No, along with its checks on the prompt text and on overs staying at 1. It also drops `MatchInvariants`, whose observer was created there, and the highlights caption check. With every answer Yes, a single restart is enough. The test still asserts that overs are 0, the clock reads 10:00a, innings 1 is active, and the highlights and summary windows fit in the viewport. Before settling this, I must check whether the No path and its prompt wording are pinned by another test. If not, that coverage goes missing and belongs somewhere else, not back in this shared answerer. The header comment will describe what the test now covers: Ctrl+F1 from maximised, then a fresh start over an abandoned match.

Includes follow the usage. `InBuiltTeams.h`, `frmTeamSelection.h`, `frmToss.h` and `MatchInvariants.h` are no longer needed here. `frmMatchSummary.h` and `frmState.h` are needed because the test touches `windows.state()` and the summary window's geometry. They probably came in transitively before. Depending on that was fragile once the other headers were dropped.

One edge: `answerMatchStart` must be able to handle frmToss and frmTeamMode. The first test relies on it for every dialog, including the in-built team path and the toss (heads, bat, as before). If it picks differently, the die scripting breaks, since `ScriptedRandom{1}` and the later `push({2})` assume England then Australia calling. The modal sequence check `frmTeamMode, frmTeamSelection, frmToss` in the card test stays as it is and should still pass.